When the modem answers BUSY or NO CARRIER, the connection dialog notices nothing. It sits until its 60-second limit runs out and then shows "Request timed out", which says nothing about the real cause. A wrong login password is likewise only reported after the status poll. Each of these failures should end the attempt at once, with a progress line that names what the modem or encoder answered. Separately, closing the connection dialog currently quits the program with no warning. It should first ask "Quit without connecting?" and quit only on Yes. The serial-session tests need to reflect all of this.

Today a dial the modem refuses is treated like a dial that is still pending. The BusyLine case shows this: it waits through dialogTimeOut("Modem") and expects the error box "Request timed out". The comment explains why. The dialog's 60 s run out before the session finishes its fifteen polls for "CONNECT", and only then does the stopped session stop dialling. The session logic is changing so that a Hayes failure answer (BUSY, NO CARRIER and the dial-tone and no-answer variants) ends the dial immediately. An encoder reply of "Login incorrect" to the password now also ends the attempt. These tests have to move from waiting for a timeout to expecting a prompt, specific failure.

I'm reusing the existing attempt helper rather than writing a separate timing path. It takes the button, the box title, the expected progress lines and a bound, which here is 15000, well inside the dialog's limit. For BusyLine the box is "No login prompt recieved". I keep the existing spelling because it is the text users already see. The progress line is "The modem answered BUSY" followed by kSelectNewMethod. I'm adding a NoCarrier case that is identical apart from the fault flag and the answer text. BUSY and NO CARRIER are enough here to show the failure answers are recognised; I don't need a case for every variant. The trailing "0.02" on the old BusyLine entry only served the timed-out variant, so it goes.

The WrongPassword case runs over the plain serial port with loginPassword set to "Wrong1". It expects the box "The encoder refused the login password". Its progress line quotes the encoder's answer and points to loginPassword in varlon.ini, which means escaped quotes nested inside the script string. On the encoder side it expects the wake sequence followed by the password and CR LF. Its last field, "login refused: wrong password", is probably the simulator's own account of what it did, but I should confirm that against the FailureCase definition.

The confirmation on close affects every case that ends by closing the dialog. kCloseTheDialog now answers yes to "Quit without connecting?" before the close, and that answer produces one more message line at the end of the run. Rather than edit every expected list, the parameterised test appends kQuitLine whenever the case's script contains kCloseTheDialog. Cases that don't close the dialog that way, such as AbortedSerialPortDialog, are left alone. The LAN failure tests get the same constant and line, so the two files stay consistent.

StopsWhenTheProgramEnds depended on the old behaviour. It used the busy fault precisely because a busy line kept the session dialling long enough to close the dialog mid-dial. Now that busy ends the attempt, I run the builtin without --modem, so nothing ever answers the dial and the session is still waiting when the close arrives. The script also needs to answer yes to the quit question before closing. The comment should say that the program ends once the user confirms, and that no modem answers.

The tests should pin down several things. The box title and exact progress lines for each refusal. That these appear within the short bound and not after the 60 s timeout. The bytes the encoder or modem actually received. And that the quit confirmation line ends the message list. For the stop test, the remaining proof is that no further dialling happens after the close.